On Windows, the main window closes as soon as Windows asks whether the session may end, even though the logoff or shutdown might still be called off. Qt already closes windows when the session really ends, so Windows should get no special handling here.

Today, on Q_OS_WIN, CloseOnTerminationSignals connects QGuiApplication::commitDataRequest to window.close(). That signal comes from WM_QUERYENDSESSION, which is only a question to each program. If another program refuses, the session probably goes on, but our window has already closed. My understanding is that Qt closes the windows itself when the session truly ends. Those normal close paths should then save the presets and the settings. So the hook adds nothing and can close the window too early.

The fix is to drop the Windows branch so that Windows uses the empty fallback, like any platform without POSIX signals. The header comment has to change as well, so it no longer says Windows closes the window at session end, and so it explains why doing nothing is enough. Callers stay the same. Someone should still check on Windows that a real logoff saves the presets and settings, and that a cancelled logoff leaves the window open.